The fuzz harness currently pulls in the command-line tools' private headers just to reach id parsing and a UTF-8 validity check. That ties fuzzing to tool internals. It should depend only on the shared libraries, and it should keep exercising the same properties: decoded text is valid UTF-8, and ids round-trip through hexadecimal.

Right now the text target decodes its input with dat::decode_text and asserts tools::is_valid_utf8 on the result. The id_text target calls tools::parse_id_auto and checks that formatting the id as "0x{:X}" parses back to the same number. Both reach into commands/commands.hpp and support/text.hpp, which belong to the tools. The id parsing is now moving into vandrel/common/id_text.hpp, and the tools header keeps only using-declarations for it. So I can include the common header and call common::parse_id_auto directly, with unchanged round-trip semantics.

For UTF-8, is_valid_utf8 stays in the tools support header, so I'll use dat::check_utf8 over the decoded bytes instead. It takes a byte span, so I build std::as_bytes(std::span(decoded.data(), decoded.size())). I treat a falsy result as valid, which is why the check is negated. I still need to confirm check_utf8's return convention and that its header is already included here, probably via text_encoding.hpp. The empty decode gives an empty span and should pass. The fuzz targets are themselves the tests. What they must keep pinning down is that decode_text never yields invalid UTF-8 and that parse_id_auto round-trips through its hexadecimal prefix.